The negation code keeps its own private list of German negative pronouns and adverbs (nichts, niemanden, niemandem, nie, niemals, nirgends, nirgendwo, nirgendwohin). That list can drift from the shared lexicon used elsewhere. Negative-word detection should draw on the shared vocabulary, so the whole project agrees on which words count.

Today IsNegativeWord lowercases the source word with LowerSourceWord and compares it against the local kNegativeWords array. That array repeats words that belong in the shared German/Russian vocabulary. If someone adds a negative adverb to the lexicon, this check silently misses it. The pronouns nichts, niemanden and niemandem become named constants in the rule-names header, next to kSich, kMan and the others. The adverbs come from de_ru::lexicon::kNegativeAdverbs. That set presumably covers nie, niemals, nirgends, nirgendwo and nirgendwohin, but I need to confirm its contents and where it is declared. Then I drop the local array and include rule_names_de_ru.h.

Bare niemand stays out on purpose, as the comment says, because the word rules negate it. The adverb set's Contains takes s.view(), so I should check that it matches case the same way the old comparison did, on already-lowercased text. A test should pin down that every word from the old list is still detected, that "niemand" and ordinary words are not, and that capitalised forms like "Nichts" still match after lowercasing.